Several loops here iterate straight over a Qt list returned by a call, such as the anywhere and simultaneous-ring locations read in CallSettingsStore::seed(). This can force a needless deep copy and draws warnings. The loops should be warning-free while seeding exactly the same settings.

In CallSettingsStore::seed() two range-based for loops run directly over the temporary from toList(): one over the "anywhereLocations" entry of data, one over the "locations" entry of the simultaneousRing map. A temporary QList is not const, so the loop calls the non-const begin(). Because that list shares its data with the QVariant, the call can detach it and deep-copy the whole list just to read it. Wrapping the call in qAsConst or std::as_const does not help, since both refuse rvalues. So I bind each list to a const auto local first and loop over that. Then the const begin() is used and nothing detaches.

The names anywhereLocations and locations should not clash with the existing members such as s.ringLocations. The same pattern appears in other files and gets the same treatment there. A test should pin down that seed() still fills the anywhere locations and ring locations with the same entries, in the same order.